The tunnel binary download builds its staging details by hand, and other downloaders repeat the same steps. When the binary's path has no folder part, the staging folder ends up empty instead of the current directory. Staging should behave the same everywhere, with the tunnel's file naming unchanged.

Today DownloadBinary fills a downloads::FetchSpec field by field. It sets client, url, ctx and mode 0755, takes the folder from parent_path of the binary's path, and builds the prefix as "." plus the filename plus ".new-". For a bare filename, parent_path is empty, so the folder is "" rather than ".". The jar and azcopy code already has a local StageBeside with a FolderOf helper that returns "." in that case. FennickManager and Updater repeat the hand-built spec too.

I could copy that local helper into this file, but that only adds a fourth copy. Instead I'll move it into the downloads library as StageBeside and StagingFolderOf. It takes a tag argument that defaults to ".part-", so the jar code keeps its names. This caller passes ".new-", which keeps ".<name>.new-", and the spec can stay const. A test should check that "dir/bin" gives folder "dir" and prefix ".bin.new-", that "bin" gives ".", and that the mode is carried through.